The full-text search window treats each keyword box as one phrase. A user cannot type several words and have a law match when it contains all of them. The box also has to give a real word before a search can start: a box of only full-width blanks or empty quotes should not enable the search button. The reader should colour every word of each box, not the whole phrase.

Today BtnTextClick trims Edtcontent with trimBlanks. It refuses to search when the result is empty, and stores that single trimmed string as SearchWord1. EdtcontentChange enables BtnText under the same test. So a box holding only empty quotes, or blanks that trimBlanks does not strip, probably counts as a word. That can start a search for nothing. The worker and the reader colouring also take word1 and word2 as whole strings. I mean to split both boxes into words with keywordWords, which the new search_keywords header provides. Both the enable check and the start check will ask whether the first box yields any words.

I keep storing the trimmed box text, not a word list, in SearchWord1 and SearchWord2. The job and the reader context already carry QStrings, and the worker and the memo form each split them themselves. This means every consumer does the same splitting with keywordWords. The worker's LawTexts and TextReads change to take a vector of words, and the memo form colours each first-box word red and each second-box word blue. Tests should pin down three things: a box of only blanks or empty quotes leaves the button disabled and starts no search, a multi-word box matches only texts holding every word, and the second box may stay empty.